Moving between folders in the directory list is slow when a folder holds thousands of subfolders. Refilling the list takes far longer than reading the directory does. Filling should cost little beyond the listing itself. Every move must still show exactly the new folder's entries, whether the new listing is longer, shorter or empty, and the current row must still be correct.

Right now DirList::fill calls clear() and then addItems(texts). Every move therefore deletes every QListWidgetItem and creates a new one for each ancestor and subfolder. With thousands of rows, that allocation outweighs the directory read. The delegate already indents each row and gives it its icon from the row number. Since an item carries nothing but its text, an existing row can simply take a new text. My plan is to rewrite the first min(count(), texts.size()) rows in place. Any surplus rows get dropped with removeRows, and missing ones get inserted with insertItems on the tail. Each setText would emit its own dataChanged, so I hold those back with a QSignalBlocker on the model. After that I emit one dataChanged over the kept range.

That single signal has to go out after m_path and m_ancestors are updated, so the view and delegate see the new state. Blocking signals must not leak into the inserts and removals, which need their normal signals. So the blocker lives in its own scope. When kept is zero I emit nothing. The test should move between a long listing, a short one, an empty one and back again. After each move it should check that the texts are exactly the ancestors plus the subfolders, and that the current row is the last ancestor. It should also check that no change signal is reported.